The fuzz targets' comments are wordier than they need to be. The settings loader, registry reader and .mo reader harnesses each open with a two- or three-line statement of what they check, and their inline notes repeat themselves. Tighten them so each invariant reads at a glance, without changing what any harness checks.

In the settings harness, the header states the contract in two sentences. A comment before the save-and-reload merely narrates the next three lines. The percentage note spends two lines explaining that floor(fraction x 100.1) is exact for 0..100 and drifts a step per save outside it. I want one line for the header, no narration, and a shorter note on why KeyboardScaling is copied over outside 0..1. That note has to keep its point: the range the commands allow, and the drift outside it. Without that, the exclusion looks like a papered-over bug.

The registry and .mo harnesses get the same treatment. The .mo inline note still has to say that every msgid is a NUL-terminated string in the bytes, and why strlen on a found text stays inside the catalog's copy. The code is untouched, so a build plus a short run of each target is enough to confirm nothing shifted.